Several window-level test suites, including the update-check tests, each build the same scaffolding themselves: a fake HTTP server, a main window, and a test-access wrapper around it. Each suite then tears them down by hand in its own order. The copies have already drifted; one wraps the window by pointer and another by reference. Every change to how a test window is opened or closed now has to be repeated in each suite. The update-check tests should use one shared way of getting that setup, and every test in them should behave exactly as it does today.

Today the update-check test class keeps three unique_ptr members: an HttpFakeFixture, a MainWindow and a MainWindowTestAccess. initTestCase creates the fake and checks that it is running. init resets the fake, routes traffic through it as a proxy, builds a fresh window, and wraps it with MainWindowTestAccess(window.get()). It then pins today's date and points the updater launcher at a temporary program directory with a recording start function. cleanup resets the access object first and the window second. cleanupTestCase drops the fake. The message-centre and batch-download suites hold the same trio and do nearly the same thing. The message-centre suite wraps the window as *window rather than by pointer. That drift is the real problem: three hand-written copies of one lifecycle.

The shared test header now provides AccountWindowFixture, and the other suites are moving to it. I'll replace the three members here with a single member, f. initTestCase becomes f.startFake() followed by the same running check against f.fake. The window is created with f.openWindow(false), and cleanup becomes f.closeWindow(). cleanupTestCase still drops the fake directly through f.fake.reset(), which keeps the fake alive across all tests as before. Everything else in the suite stays untouched: the date override, the updater launcher wiring, and the per-test reset and proxy setup. After that, the body of the work is mechanical. Every access-> becomes f.access->, every fake-> becomes f.fake->, and every window-> becomes f.window->. The lambdas that capture this and click the check button need the same edit.

I'm using the shared fixture rather than keeping local members behind a small helper. The point is one definition of how the window and its access wrapper are built and destroyed. A per-suite helper would simply be a fourth copy. Both includes, HttpFakeFixture.h and MainWindowTestAccess.h, give way to AccountWindowTesting.h. The static HttpFakeFixture::useClosedPortAsProxy() call remains, and the message-centre suite already calls HttpFakeFixture::header with only the new include, so that header is probably reachable through the new include. I'll confirm that at build time.

There are two things about the fixture I still need to check. First, the meaning of the false passed to openWindow. showingTheWindowChecksOneSecondLater calls show() itself and expects exactly one request after that. If the window were already shown on open, the delayed startup check would likely fire early and break the count. So false very probably means "don't show", but I'll read the fixture to be sure. Second, closeWindow must destroy the access wrapper before the window, as the old cleanup did. The access object holds onto the window, and replies still in flight are meant to end with it.

The fake's lifetime is another edge. It is now owned inside f, so it lives as long as the test object unless cleanupTestCase resets it. Keeping that explicit reset preserves the old order, with the fake going before the QApplication teardown. The updater launcher settings are applied after openWindow, against the freshly built window each time. That matches the old ordering, so each test still starts with a clean launcher and an emptied updaterStarts.

No new behaviour is meant here, so the test for this work is the suite itself. Every existing case should pass unchanged, and the timing-sensitive ones matter most. The one-second show check should still see request counts of one and then two. The stalled request should still leave the button disabled, reading "检查中...", while the request hangs. The quit-observer cases should still quit or not quit exactly as they did. If any of those shift, the fixture's open or close sequence differs from the old inline one, and that is what I'd chase first.